On a Windows build the application makes no desktop icons, yet the icon tests still run there and every icon row, plus the scalable-icon check, shows up as skipped ("this build makes no desktop icons"). A wall of skips on every Windows run is noise. It hides skips that do mean something, such as a missing rsvg-convert, and it makes the results look like something went wrong. The icon tests should only exist in builds that make the icons. A Windows run should report neither skips nor failures for them, and other builds should keep running them exactly as today.

Today the data function for the icon test always adds a row for each icon size. When KWELT_ICON_DIR is empty, the file column gets an empty string, and the test body then calls QSKIP if `file.isEmpty()`. scalableIconIsTheDrawing does the same check on the icon directory at the top, before it even looks for rsvg-convert. So whether the build makes icons is known when compiling, but the tests only find out at run time and report it as a skip, once per row.

For the data-driven test I put the check in the `icon` lambda instead: it adds the row only when the directory is non-empty. With no rows the test has nothing to run, and the body can drop its empty-file guard, because every row now carries a real path. For scalableIconIsTheDrawing a row filter does not apply, since it has no data. I wrap the whole slot in `#ifdef KWELT_DESKTOP_ICONS`, so on a Windows build the slot does not exist. Comparing the string at run time would still leave a slot that can only skip. That macro has to be defined by the build for exactly the builds that set a non-empty KWELT_ICON_DIR. I still need to check the test's build setup and add it if it is missing. If the two ever disagree, the test will fail at run time or silently drop coverage. The rsvg-convert skip stays, because it is a real environment gap worth reporting.

Other tests in the suite get the same treatment: rows that only make sense on one platform, such as the Wine Tahoma case, are added only where they apply. To verify, a non-Windows build should still list every icon size row and the scalable test, and a Windows build should list none of them and report no skips.